The number-of-establishments field in the communications form, and the matching field in the registration-request form, show and accept numbers with English-style grouping: 9,999 instead of the Spanish 9.999. Decimal amounts in the grids come out as 1,234.50 instead of 1.234,50. The rest of the application is Spanish, so this is inconsistent for users and confuses typed input. Typing "10.000" should be read as ten thousand and rejected by the "menor que 10000" check. Values loaded from the database should display in Spanish format, and saved values should go back ungrouped.

Today frmComunicaciones::CargarIndustria fills NU_ESTABLECIMIENTO by running QuitarComas on the stored text and then SepararMiles, which groups with commas. ValidarEstablecimientos strips commas and calls toLongLong, and GuardarIndustria saves the comma-stripped text. All three assume a comma is the thousands separator. A user who types "10.000" is therefore not parsed as ten thousand, and a loaded 9999 shows as "9,999". frmInscripcion has the same pattern: fpText9 is set through SepararMiles(num(...)) in two places, and a CompletarAlSalir hook re-formats it the same way on exit.

I want these fields to follow the same locale-aware path as other formatted numbers. For display I'll use db::displayNumber with zero decimals, which means including platform/db/Conversion.h. For validation I'll parse through ui::FormattedLineEdit::number using the field's own format, taking value_or(0) so empty or unparseable text doesn't trip the limit. For saving I'll use ungroupedText() rather than QuitarComas. I could teach SepararMiles and QuitarComas about dots, but those helpers hard-code one convention. Reusing the line edit's format keeps parsing and display in one place. In frmInscripcion the exit hook for fpText9 can go, since the formatted edit probably handles its own presentation. That is worth confirming.

Edge cases: an empty stored value must stay empty, so the isEmpty guard remains in CargarIndustria. The stored text still passes through QuitarComas before toDouble, in case older data carries commas. Exactly 10000 must fail, because the comparison is >= 10000, and 9999 must pass.

In the tests, the communications round trip should now expect "9.999" for the establishments field and "1.234,50" in VSFlexGrid4. Its validation case should enter "10.000" and expect the 10000 message. The registration tests need the same updates for fpText9, including the refused-edit case that keeps the typed "10.000". The declaration tests should feed and expect Spanish-formatted totals and grid amounts, such as "10.000", "42,00" and "1.500,00". That confirms the grids and totals share the convention.